Today every notice the core shows is a modal box that waits for OK and blocks the window. Some notices should stay on screen without blocking the window or holding up the caller, and the caller should learn when the user closes them. Closing the program must still work while such a notice is up.

The Dialogs interface currently offers ShowNotice, which waits for OK. The Qt version runs box.exec(), so it spins its own loop and holds the window modal until the user answers. That suits a question but not a passing message. While it stands, the caller is stuck. I want a second entry point that shows the same text and calls a std::function back on the UI thread once the box has closed. That needs <functional> in the header.

I give it a default body rather than making it pure virtual. The default just calls ShowNotice and then runs the callback. That way, implementations with nothing on screen, such as test fakes that record the notices, keep working unchanged. Their recorded notices still appear, and the callback fires right away. QtDialogs overrides it. It builds a non-modal QMessageBox owned by owner_, deletes it on close, and sets WA_QuitOnClose off so the box never keeps the program alive. It calls the callback from finished, guarding against an empty function.

Tests should pin down that the default runs the callback after the notice is recorded. For Qt, they should check that the box is found by its object name while the window still takes a close request.